The release notes in the upgrade window indent with tabs, and the notes box draws each tab at its default width. The indented lines end up pushed far to the right and are hard to read. Tab indents in the notes should show at about four spaces' width.

In LoadWindows I look up the notes view by kNotesTag into iNew, a QPlainTextEdit, and leave it at Qt's default tab stop distance. That default is a fixed pixel distance and does not depend on the font, so tab-indented notes look oddly spread out. The fix belongs here, right after the lookup: set the tab stop distance to four times the horizontal advance of a space in the widget's own font metrics. Measuring the widget's font keeps the indent right if the font comes from the window file or a style. A hard-coded pixel value would break when the font changes. Rewriting tabs to spaces in the notes text would change content the user might copy, so I avoid that too. ViewWithTag can return null, so I guard on iNew the same way the other lookups are probably treated.

In the tests, the saved snapshots now pass Sheet(...) rather than the panel or window itself, so the images capture the sheet. A test could check that iNew->tabStopDistance() equals four space advances in its font metrics after the windows load.